A couple of lines in the X11 window test fixture run well past the project's line-length limit. One is the window-lookup condition and the other is the one-line logShows helper. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The fixture walks the children of the root window. It picks the one whose fetched name equals the title and whose attributes report a map_state of IsViewable. That whole condition sits on one very long line. logShows is also a one-line body that reads the log file kLog from folder_ and searches it for the text. Both lines are long enough to trip the formatter's column limit. The fix is purely cosmetic. I break the condition after the XGetWindowAttributes call, so the map_state check sits on its own continuation line. I expand logShows into a normal braced body.

I won't reorder the conditions. The short-circuit order matters: XGetWindowAttributes must only run after the name matches, and XFree of name still happens afterwards either way. The leak-sanitizer options in the launcher are being tidied alongside this. No test changes are needed. The existing window and log assertions should behave exactly as before.